The remote image manager tests have gaps. They check that a second load is served from memory, but they never check that this load stops there, with no later download and no second answer. A hit that is only on disk is not tested at all. The cache keys for thumbnail loads, which depend on pixel size and on whether the aspect ratio is kept, are not tested either. The shared test-support header and the metadata header have also moved, so the includes need to follow them. A silent regression in any of these would let a thumbnail answer from the wrong cache entry, or trigger an extra fetch.

The manager test MissDownloadsAndStoresThenMemoryServes loads a URL once, which downloads and stores the image. It then loads it again and checks that the answer is the loader's image with cacheType ILImageCacheKindMemory, and that the loader's requestCount is 1. That proves the memory answer arrives, but not that the load ends there. If the manager went on to query the disk or download after the memory hit, a second callback could arrive later and the test would still pass. The disk-only hit path is never exercised, so nothing checks that a disk hit is answered as ILImageCacheKindDisk or that it is promoted into memory.

I will extend that test rather than add a new one, because it already has the download-then-memory setup, and the loader count of 1 should hold across every step. After the memory hit I wait until manager->isRunning() is false, drain the main loop, and assert that the record still holds exactly one call and the loader one request. Then I store a small solid image on disk only, under a different URL, load it, and check three things: the single answer is a disk hit, the image is non-null, and imageFromMemoryCacheForKey for that key returns the same image, which shows promotion. I run the same wait-and-drain and check the single-answer and request-count assertions again. Waiting on isRunning before draining matters. Draining alone might finish before background queues post a late answer.

In OriginalFromTheCacheIsTransformedWithoutDownloading, the keys for transformed and untransformed loads are already checked, but thumbnails are not. I clear the transformer first so its key does not mix in. Then I loop over three cases for the preserve-aspect-ratio flag: unset, true and false. For each, I build a context with ILRemoteImageContextImageThumbnailPixelSize, plus ILRemoteImageContextImagePreserveAspectRatio when the flag is set. I expect cacheKeyForURL to equal ILThumbnailCacheKey with the flag defaulting to true. A final inequality check ensures the true and false keys differ, so the comparison is not trivially satisfied by a key that ignores the flag. The size has to be wrapped with ILImageCoderSizeValue, which probably lives in the coder options header, so that header needs including.

The include paths change as well. The shared test support now sits under support/images, and UIImageMetadata has moved from categories to coders. The sibling downloader and coder-helper tests need the same edits, so I will check that every includer is updated.

What the tests should pin down: one answer per load for both cache kinds, no network request after any hit, a disk hit copied into memory under the same key, and a thumbnail key that depends on size and on the aspect flag, with the flag defaulting to true.